The directory selection dialog, like the program's other small dialogs, shows a maximise button even though its size is fixed. Pressing Enter on a focused button does nothing, because only Space activates it. The dialog should have just a title and a close box, stay on top, and let Enter press the focused button.

frmDirSelect is a plain QWidget built with Qt::Dialog | Qt::WindowStaysOnTopHint. That lets the window manager add whatever frame buttons it likes, including maximise, which makes no sense for a fixed-size form. Its QPushButtons also react only to Space, since autoDefault behaviour belongs to QDialog and this is not one. frmRename, frmRenSet and frmSettings share both problems, so I want one shared answer in Commands rather than a fix in each form. The fix is a kDialogFlags constant that adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus a PressButtonsOnEnter helper that turns on autoDefault for every child push button. Rebasing these forms on QDialog would also work, but it would change their modality and lifetime handling, so I am avoiding it.

The helper must run after fillDrives and after the buttons are connected, at the end of the constructor; buttons created later would be missed. Enter pressed inside the list widget should keep opening folders and not click a button, and that needs a check. Message boxes also need to stay above these topmost dialogs. A test should confirm the frame has no maximise hint and that Enter on a focused button emits clicked.